A plant database can pick up a trigger the program never made, for example by restoring an older or tampered backup. Such a trigger fires on every later change, and one on HISTORY could silently delete exam records. The "check" command should name any trigger that is not the program's own and fail. "check --repair" should remove it, so that the next check passes and no longer mentions it.

The command-line check already finds and repairs structural gaps such as a missing table. The structure verification underneath it is meant to report and drop triggers and views the engine did not create. That includes one reusing the name of an engine trigger, such as the "__ak_SHEETS.NO" pattern tied to AUTOINC fields. I want the CLI test to cover the user-facing path end to end, not just the storage-level check. Checking for a known bad trigger name would be too narrow. The test should plant an arbitrary trigger and expect it to be reported by name.

For the test I prepare a plant and open its "~TST1/" folder with db::Connection directly. I create a WIPE trigger after insert on HISTORY that deletes from EXAMS, and let the connection go out of scope before running the CLI. The test then pins down several things. A plain check exits 1 with "--trigger WIPE is not the program's own". The repair exits 0 and logs "...removing trigger WIPE". A final check exits 0 and says nothing about WIPE, which shows the repair did not rebuild or re-report it. I print r.out on failure to make it easy to diagnose.